The anti-aliasing test runs once for every pixel that differs, and on large pictures with many changed pixels its neighbour scan costs real time. I want that scan done with SSE2 where the build supports it, while every answer stays exactly the same. Ties in brightness, flat areas, borders and pictures only one or two pixels wide or high must all decide as they do today. The plain scan should stay available, both as the reference for a test and as the fallback when no vector path applies.

Today IsAntiAliased does everything in one pass. It takes the centre's brightness from a local Brightness helper, then walks the 3x3 block from Around column by column. It counts neighbours of equal brightness, starting at one on the border, and returns false once that count passes 2. Otherwise it keeps the first strictly darkest and the first strictly brightest neighbour. At the end it asks HasManySiblings about both pictures at those two spots. The search and the flat-area check are fused, so the search can't be swapped for a faster one without copying the sibling logic.

So I'll split the search out. A plain NeighbourExtremes fills a small result: dark and bright coordinates plus a Found flag. ExtremeInFlatArea then applies the sibling check to that result. IsAntiAliasedPlain chains the two. IsAntiAliased first tries NeighbourExtremesSse2 and uses the plain search only when that call returns false. That leaves the vector search free to decline cases it doesn't handle, probably borders and builds without SSE2. That beats branching inside one function, because the plain path stays the single readable definition. The early exit must still mean "not anti-aliased", so Found has to start false and is only set once both extremes are non-zero. The partly filled coordinates left by an early return are then ignored.

Exact agreement depends on the vector code computing the same doubles. The test compares delta to zero exactly and uses strict less-than and greater-than, so a different formula or rounding would change which neighbours count as equal. I'll move the brightness formula into the shared header as Luma, with the same coefficients, so both searches and the difference picture's fading use one definition. Ties matter too. Among neighbours of equal delta, the first one met in column order wins, and the vector version must reproduce that choice, not just find some extreme.

Related kernel code is being restructured in the same way: the SSE2 body handles whole blocks, returns how far it got, and sits behind an __SSE2__ guard. The plain code finishes the rest. The Agree call sites in the tests also change form. I'll check that the FastKernels header declares the neighbour search and that builds without SSE2 still link, with the SSE2 entry point simply returning false there.

The test should build scribbled pictures from a small palette. The palette needs flat patches and near-equal colours such as 128,128,129 beside gray, so that ties and equal counts actually happen. Sizes should include 1x1, 1x9, 9x1, 2x2, 3x3 and a couple of larger ones. At every pixel, IsAntiAliased must equal IsAntiAliasedPlain. The test should also count the anti-aliased pixels found, so it can't pass just because both versions always say no.